The rate lookup keeps its own test for a currency code that needs no normalising (all capitals), separate from the shared rule that decides how stored codes are read. The two can drift apart. The lookup should follow the one shared rule, so every caller agrees on which codes are taken as they stand.

Today `FxResolver::rate` runs its own `std::all_of` check for the letters A–Z. Any code that fails it goes to `valuation::heldCurrencyCode`, and the lookup recurses only when the answer differs. A hundredths code such as "GBp" fails the capitals test, so the lookup asks `heldCurrencyCode`. That function returns the code unchanged because `majorCurrencyOf` knows it. The result is a copy made for nothing, and the lookup then goes on to the major-currency branch. The rule that plain capitals mean already held now lives both in the resolver's lambda and inside `heldCurrencyCode`, which alone also takes hundredths as held. I'd rather put that rule in a predicate in the valuation cash header, next to `heldCurrencyCode`, and have `heldCurrencyCode` use it too. Then the resolver and its callers cannot disagree.

What the resolver does should stay the same. "usd" and " usd" still recurse to "USD". "GBp" skips the copy and still reaches GBP through `majorCurrencyOf`. An empty code probably still ends with no recursion, because trimming and upper-casing "" gives "". Tests should cover those cases and "USD" taken directly. Once the lambda is gone, whether `<algorithm>` is still needed in this file needs a look.